The CLI's `send` and `watch` commands keep their own hand-written knowledge of the device protocol. `send` recognises the network queries by comparing against a fixed list of three strings and picks the address field with a chained conditional. `watch` builds its two start-up queries from raw codes. Both should go through the shared parameter table that the device and hub code now use, so the protocol is described in one place.

`watch` also runs its own signal-to-pipe plumbing. Its pipe is never closed, and it is left behind when opening the link fails. That plumbing should give way to a shared mechanism, and `watch` should also stop cleanly on SIGHUP. The help note about how long `watch` pauses before reopening a lost link is out of date and needs correcting.

Today `Send` checks the typed command against a static array of "EIP999", "EMK999" and "EGW999". The matching index is passed to `query_network_setting`, and the index also chooses among `state.ip`, `state.mask` and `state.gateway` through a nested ternary. That dereferences the optional without a check. If the answer came back but did not fill the field, this is undefined behaviour. The device code is moving to `Parameter` rows looked up by `Aspect`, and its picture and network code arrays are already gone. So I want `Send` to ask `check_line` what the command is. When the result has kind `Network`, I take the row's `aspect_index` for the query and read the value back through the row's `text_in` on the session state. Using `value_or` with an empty string means a missing value prints an empty line rather than crashing.

I could keep the string table and just add a check for an empty value. But then the CLI would still carry its own copy of which commands are network queries. That is exactly the duplication being removed elsewhere. The `learn` step in `Watch` has the same problem: it loops over `code::MOD` and `code::OUT` and builds queries with `cmd::query`. I'll loop over `Aspect::Mode` and `Aspect::Channel` and build each query with `query_command(row_of(...))`. The TvWall early exit before the channel query stays as it is, and answers are still collected from `last_reply()`.

The signal handling is the larger wart. A file-level `g_signal_pipe` is opened at the top of `execImpl`, before `c.open()`. If opening the link fails, the pipe leaks, and it is never closed on the normal path either. `std::signal` installs `on_signal` only for SIGINT and SIGTERM and resets both to `SIG_DFL` after the loop. A `QSocketNotifier` then drains the byte and calls `s->interrupt()`. I'll replace all of this with a `SignalWatch` object scoped to `execImpl`. Its `received` signal connects to the same `s->interrupt()`, and its lifetime covers restoring the handlers. Per its intent it also covers SIGHUP, so a closed terminal ends the watch the way Ctrl-C does. I still need to confirm in `link/signal_watch.h` that it restores the previous handlers and releases its descriptors on destruction. I also need to check whether two instances can coexist. That should not matter here, since only one `watch` runs per process.

Dropping the pipe removes the need for `<csignal>`, `<unistd.h>` and `<QSocketNotifier>`. The include of `link/core/catalogue.h` gives way to `link/core/parameters.h`. I need to check that nothing else in this file still uses `code::` or `cmd::` from the catalogue. If something does, that include has to stay.

The help note says reopening pauses up to 2 s. The reconnection now probably goes through the shared opener's retry schedule, whose longest step I believe is 5 s, so the note should say 5 s. I should confirm that value against the retry table. The note's list of ending signals can stay as written, and the exit codes it describes (0, or 3 when the link was lost at the end) remain the same.

Tests should pin down several things:
- "EIP999", "EMK999" and "EGW999" each query the matching setting and print the stored text.
- A network answer with no stored value prints an empty line.
- Any other command still goes down the ordinary exchange path.
- For `watch`, SIGINT, SIGTERM and SIGHUP each end it with 0 while the link is up.
- The first reads are the mode query followed by the channel query, except in TvWall, where only the mode query is sent.